The FLAC frame checks pin down only that the last STREAMINFO block counts. They do not cover metadata blocks that libFLAC is not asked to parse. A Vorbis comment whose vendor-string length runs past its block, or a picture whose internal lengths overrun it, should be skipped by the block's own length. That means a later STREAMINFO still takes effect, and a frame's bytes hidden inside such a block are never mistaken for audio. I want tests that pin this down so a change in decoder setup cannot quietly break it.

TheLastStreamInfoCounts already builds FLAC files with extra metadata blocks before the frames. It checks the refusal text, channel count, bit depth and total samples that the mixer and engine end up with. Its rows cover a padding block, later STREAMINFO blocks and a truncated second STREAMINFO. They never cover a block whose contents are malformed. I expect the mixer's decoders to have libFLAC parse nothing but the seek table, so a broken comment or picture should be stepped over by its header length. That expectation is what I want in the test and in the comment above it.

I'll add two rows. The first is a Vorbis comment of 8 bytes whose vendor length runs far past the block, followed by a mono STREAMINFO of 16 bits and 3072 samples. The following stereo frames should then be refused with "a FLAC frame at byte 99 has 2 channels, the stream 1". This proves the STREAMINFO after the broken comment was read and counted. The second is a picture block whose type field is 0x7FFFFFFF and whose MIME-length field is 0xFF-filled, and which carries a complete mono frame, built with numbered, assignment 0 and block 64. The block length is the frame size plus 8, and it is split across the two low length bytes. That row should pass with 2 channels, 16 bits and 3072 samples. If anything scanned into the block, it would find a mono frame that disagrees with the stereo stream and refuse.

Edge cases: the picture length must stay within 16 bits here, which a small mono frame does, and I set only the low two bytes. The vendor string must be long enough to overrun clearly without being mistaken for a valid block. If some decoder still has libFLAC parse comments or pictures, these rows would likely fail. That setup in the other files needs a look, but I don't plan to change it here.